The trailing comments in the fake platform's member list don't line up consistently. One comment sits far out from its neighbours, and another sits closer in than the rest of its group. Across the project, formatting should match what the automatic formatter produces, so diffs stay clean and nobody hand-aligns comments.

In the fake platform class, two trailing comments break the alignment. The one after fileAnswers is pushed well to the right, though nothing nearby aligns with it. The one after dialogsRun sits directly after the member, while the comment on colorsOffered on the next line starts further out. The rule the rest of the project follows is the formatter's: consecutive lines with trailing comments share one comment column, and a lone comment gets a single space. fileAnswers is followed by colorAnswers and fontAnswers, which have no comments, so its comment only needs one space. dialogsRun's comment should move out to colorsOffered's column.

The same whitespace-only cleanup probably touches other files, such as the result structs and the long call wrapping. It changes no behaviour, so no new test applies. The existing tests only need to compile and still pass. Running the formatter again afterwards should produce no further edits.